Startup, blog and community code all read settings, the blog origin and the HTTP client from one process-wide runtime record. That hides every dependency and forces tests to install and release global state between cases. Each operation should be handed its configuration explicitly.

Right now run_startup gets the settings from settings_record(), the origin from runtime().blog_origin, and the client from http_client(). It uses them to open the authorize address when no code is set, and to fetch the token address when no access token is set. Because these are globals, a test has to install a Runtime and release it afterwards. Nothing in the signature says what the function depends on. I could keep the globals and add only a setter. Passing a const settings::Context& is clearer and lets tests build their own context instead.

So run_startup takes the context and reads settings(), blog_origin() and http() from it. Its behaviour stays the same: it still ignores the browser outcome and still prints the token reply as it came. The same threading goes into the blog calls, which also get clearer names, and into the article reader. The command line builds a ContextConfig, and the test helpers gain a TestContext that closes the old client before it opens a new one. Callers of run_startup probably still need a look. A test should check that the token request goes to the context's origin and that nothing is fetched when a token is already present.